Three problems with the panel window. First, the names of the picture panes ("映射预览" and the others) are drawn inside the panes, so a marker label the model moves into a corner can hide them. Second, Tab jumps around the panel in no order a user can follow. Third, when the panel first appears, a control already has the keyboard, so a presenter remote's Space or Enter can press a button, even 结束. Wanted: pane titles that markers can never cover, a Tab order that reads down each column and through each frame, and no control holding the keyboard at start.

Right now buildPictures passes each pane's title string into the PictureView constructor, so the view draws its own name inside its picture area. Markers such as Label1, Label7, Label18 and Label19 are placed by the model anywhere in the 320×240 picture, including the corners where a caption sits. Whatever z-order I pick, a marker inside the pane can end up on the title. The only placement that holds for every corner is outside the pane. So I'll stop giving PictureView a title and create a separate QLabel of fixed height directly above each view, in the same parent, aligned to the bottom left. Panes with an empty title, like Picture5, get no label. I'll keep the labels in a map keyed by picture and expose them through paneTitle so a test can find them. I still need to check that there is enough room above each pane in the current layout so the new labels don't overlap other controls.

Tab order today is probably whatever order the widgets were created in. That follows the model's control list rather than where the controls sit on screen. I could call setTabOrder by hand for every pair, but that breaks whenever a control moves. Instead I'll derive the order from geometry. I'll walk the widget tree from the panel. In each container I'll stable-sort the children by (y, x). At the top level I'll add a leading key for whether x is at or past the right-column boundary, so the whole left column comes before the right. I'll chain each tab-focusable child after the previous one and then recurse into it. That keeps each frame's controls together, and a frame nested inside another, such as the drawing pane that parents Command11, comes where it stands. Top-level windows are skipped.

For the start-up keyboard problem, the panel itself has to be able to hold focus. I'll give it ClickFocus, start the chain at the panel so Tab from it reaches the first control, and call setFocus in the constructor right after ordering the chain. Then a Space or Enter arriving before the user has tabbed anywhere goes to the panel, which ignores it.

Some edge cases. Children with equal y and x keep their creation order because the sort is stable. Non-focusable containers (group boxes, picture views) still have to be visited, because controls inside them can take focus. The focus test has to show and activate the window before checking QApplication::focusWidget, otherwise there is no focus widget at all.

The tests should pin down three things. For every marker in every corner, no pane title's rectangle, mapped into the window, intersects the marker's rectangle; also the Picture3 title still reads 映射预览. The Tab chain must never return to the left column once it reaches the right one. Within a parent, each widget must come after its predecessor by the same (column, y, x) key. Once the chain leaves a parent for something not inside it, it must never come back to that parent. I'll also check two fixed points: Text2[0] directly follows Text1[0], and Command3 (结束) is last. Finally, after showing the panel, the focus widget must be the panel itself, and a Space press and release sent to it must not fire Command3's onClick.